The block-encoding test that checks oversize data is rejected has a flaw: it takes an 8180-byte slice from an 8177-byte buffer, which reads past the end. It also never shows that ANSI refuses one byte more than it accepts. The test should stay in bounds and check that ANSI limit.

EncodeRefusesWhatDoesNotFit builds one buffer, big, of 8177 bytes. It expects EncodeBlock with Format::kUnicode to return kInvalidArgument for the whole buffer. It then expects kAnsi to succeed on ByteSpan(big).first(8180). That slice is three bytes longer than the buffer, so the ANSI case passes only by reading memory the test does not own. Tools that check bounds on first() would flag it. The test also only proves that ANSI accepts 8180 bytes, not that it rejects 8181.

I will make big 8181 bytes, the largest size any case needs, and cut the smaller inputs from it. Unicode gets first(8177) and keeps its exact kInvalidArgument check. The full 8181 bytes go to ANSI and must fail; I only assert !ok() there. ANSI first(8180) must still succeed. This pins the ANSI limit on both sides and takes every slice within the buffer. The later cases, such as the bad block-type argument of 9 with an empty span, stay the same.